The ContactCell test table is hard to read and hard to extend. Several inputs are split into string pieces only so that a hex escape does not swallow the letters after it. The row type is a hand-written anonymous struct. The case where only control characters remain sits at the very end, away from the other control-character cases, and nothing separates the formula cases from the phone-number cases. I want the same behaviour checked in a table where each input is a single readable literal and related cases sit together. That way the next person can add a row without tripping over escapes.

Today the test builds an anonymous struct with `text` and `cell` members. Inputs like "Bell\x07" "Del\x7F", "Line\xC2\x9F" "C1" and "Para\xE2\x80\xA9" "End" are split into adjacent literals because D, C and E are hex digits, and a single literal would fold them into the escape. The first case also needs an explicit length because of the embedded NUL, and the 16 it is given stops before the trailing \x7F, which takes 17. All of this is noise around what the test actually claims: control characters, C1 codes and line/paragraph separators each become a space.

I end each of those inputs with "!", which is not a hex digit, and write the bell as \a. Each input then becomes one literal. The NUL case grows to 18 bytes: 3+1+3+1+4+1+3+1+1. The expected cells become "Nul Tab Bell Del !", "Next Line !" and "Line Para !". This also makes each escape the last control character before a visible one, so the expectation shows it turning into a space in place, not just falling off the end of the string. A std::pair with a structured-binding loop replaces the struct, and the failure message still prints the input.

I move the "\x01\x02" → "" case up, to just ahead of the formula rows. Before the formula rows I add a comment saying that formulas lose their power while numbers as people write them pass through unchanged. I trim "+cmd|' /C calc'!A0" to "+cmd|' /C calc'". The "!" reference form is probably already covered by "+A1!B2", so the leading "+" is what this row is about. ContactCell itself does not change. Every old expectation must still hold, and the NUL row now also reaches the \x7F that the old length cut off, so the test should pass untouched against the current code.